Server ID files written in a UTF-8 editor that adds a byte-order mark are refused today. So are files with long runs of leading zeros or a tab before a value. These are plain mistakes a human editor makes, and the receive pass should accept them. The file should parse to the same ID, hour and minute as a clean file, so operators aren't forced to hand-fix files that are really valid.

The table-driven cases in the ReceivePass test already show the parser tolerating several things. It handles a missing final line feed, a leading space, and a carriage return before the final line feed (see "5678\n4\n0\r\n"). It still rejects ID 0, hour 24 and fewer than three lines with specific messages. A file saved by a UTF-8 editor starts with the bytes EF BB BF, and the parser probably chokes on them before the first digit. Numbers like 000000000001234 may run past a fixed digit-width limit, and a tab in front of 45 may fail if only spaces are skipped. I'll strip a leading mark once, at the start of the content only, and treat tabs like spaces. Leading zeros should be dropped rather than counted against any length check.

The new cases pin the results. The marked file with CRLF throughout should yield "1234 3 45". So should the zero-padded, tab-prefixed one. The rejection cases must still produce their existing messages, so "0" padded with zeros still reads as ID 0 and fails. I need to check the parser source for the exact limits it applies now.